The window tests and the tour tests each carry their own copy of the same suite fixture. That fixture starts one local setup site for the whole suite, sets no_proxy, removes any installed product before each test and describes the product package. The two copies can drift apart. I want one shared fixture for page tests that need the site, so every such suite starts from the same clean state.

Right now WindowTest holds a static TSetupSite* site_. Its SetUpTestSuite sets no_proxy to "127.0.0.1,localhost", creates the site and asserts that Start() succeeds. TearDownTestSuite deletes the site. The per-test SetUp checks that the site exists, calls TSetupSite::RemoveInstalled() and describes "product.pkg". TourTest repeats almost all of this, except its SetUp never calls Describe. Each class also defines its own static member. I'll move the fixture into the setupsite header and source as pagestest::SiteTest. The header now needs gtest, and the source needs stdlib.h for setenv.

WindowTest will derive from SiteTest. Its SetUp calls SiteTest::SetUp() first and then does its own work: resetting InstallSession, setting the CA file and choosing the exe path. TourTest becomes a plain alias of SiteTest. One difference to watch is that the tour tests now also describe "product.pkg". That should do no harm, but it is worth confirming. Although site_ is one static in the base class, shared by every derived suite, each derived suite still gets its own start and stop through gtest's per-suite hooks. I don't need new tests. The existing window and tour suites should pass unchanged with the shared fixture.